The report window prints every P value the same way: four decimals, or scientific notation below 0.0001, such as "P = 2.19E-05". Confidence intervals always come out as "(a, b)". No journal accepts either form, so users retype every figure when they write a paper. I want P values and intervals in the reporting style the user chooses: Chinese medical, AMA, APA or NEJM. Each report should also carry a results paragraph and a statistical-methods paragraph in that style, ready to paste, and both should appear in the copied text and the HTML.

Today PText formats a P value by magnitude alone. It uses "%.4f" at or above 1e-4 and "%.2E" below that, and falls back to "< 2.2E-308" under DBL_MIN. IntervalText wraps two NumberText values in parentheses. The rule sentences in the count and two-sample reports write their own "P = " before PText, and the variance sentence adds "≥ 0.05" or "< 0.05" after it. That is why "P = 1.0000" and "P = 2.19E-05" reach the user. Another report module already has FormatP(PStyle, Figure), which knows the styles' thresholds and symbols, and it has a JoinBounds for interval separators. The report layer just never calls them.

I won't add a second formatter. I'll route everything through FormatP. In the table's value column the row label already says P, so PCellText(style, figure) should keep only the styled remainder and strip the leading spaces and equals sign. That gives "0.047" for Chinese medical and "< .001" for AMA. In sentences, PText(style, figure) should return the whole styled phrase, so callers stop writing "P = " themselves and the style controls spacing and case, as in "P=0.626" or "p = .230". IntervalText takes the style too and hands the two NumberText bounds to JoinBounds, giving "0.0156～2.1844" for Chinese and "[-0.0156, 2.1844]" for APA. The cfloat include and the DBL_MIN branch become unnecessary.

Missing figures need care. A missing P in a sentence should still name the statistic, so it becomes the style's symbol, a space and the MissingText: "P —（自由度须大于0）". A missing interval bound shows only the reason, whatever the style. A P that rounds up to 1 must not print as 1. Fisher's P for the sparse 1573/3/4/0 table should read "P>0.999" in Chinese and "P>0.99" in NEJM, which FormatP's per-style ceilings should already handle. With the style supplying its own threshold, the explicit "≥ 0.05" comparison in the variance sentence goes away. The Welch degrees of freedom should read ν′ to match t′.

The style must reach every report builder. FourfoldReport, McNemarReport, TwoSampleReport, PairedReport and CorrelationReport each take a PStyle. RuleSentence in the count content takes it as well. ReportFeed stores a style_, and its SetStyle emits Changed only when the style actually changes. Report gains results and methods strings. ReportHtml emits each of them as a paragraph when it is non-empty. ReportPlainText puts a blank line before them and then one per line. The feed's placeholder Reports need those two fields set explicitly. FormatP's module also exposes FixedText so the sentence code can reuse its sign-safe rounding. I still need to check the default style argument, since the older tests call the builders without one and so expect Chinese medical.

The tests need to pin down several things. PCellText and PText should be checked in at least three styles, including a very small P and a missing one. IntervalText should be checked with a missing bound and with a negative lower bound. The rewritten rule sentences should have exact text: 0.010, 0.004, >0.999 and 0.077. For the results and methods paragraphs I'll use a summary with a known answer: means 13.1 and 10.0, SD 2.829 and n = 10 in each group. Then t = 2.45 on 18 df, P = 0.025, and d = 1.10 with a noncentral-t interval of 0.14 to 2.03. I get that interval from R by running uniroot on pt(2.450269, 18, ncp) at 0.975 and 0.025 and dividing by √5.

I'll compare the Chinese and AMA results sentences in full, including AMA's "P = .02" and its hyphenated interval. I'll also check the Chinese methods sentence exactly. The plain-text copy should contain results followed by methods. For NEJM, the four-fold results should name the Fisher exact test and its P, and the methods should mention it too.